Constants across the runner are named in a `kCamelCase` style, for example the terminfo magic numbers, the capability positions, the help column widths, the option count, the terse progress column and various local string constants. The rest of the codebase is moving to an upper-snake-case spelling for constants, so these names are inconsistent and stand out in review. They should be renamed to the upper-snake-case form everywhere they are defined and used, including tests, with no change in behaviour. One old capability name still has a user outside the main build and must keep compiling for now.

In the terminfo source file the binary-operator check uses a function-local `kOps` string. The parser compares the header magic against `kTerminfoMagic16` and `kTerminfoMagic32`, and picks a number width of 4 for the 32-bit magic and 2 otherwise. `colors_from_terminfo` looks up the reset sequence by walking `kExitAttributeMode`, `kSetAttributes` and `kOrigPair` in that order. It then reads `kSetAForeground`, `kSetABackground` and `kMaxColors`. None of this logic needs to change. Only the spellings follow the old `k` prefix that the project is dropping in favour of `UPPER_SNAKE_CASE`.

The definitions live in the header under `terminfo_cap` and `runner`, so I rename them there and update each use in this file. The local `kOps` becomes `OPS`. The values stay exactly as they are: 13, 39, 131, 297, 359 and 360, plus the octal magics 0432 and 01036. Getting one wrong would silently break colour detection. The terminfo fuzz harness still spells `kSetAForeground`, so I keep that one old name in the header as an alias to `SET_A_FOREGROUND`, with a comment saying it goes away once the harness is updated. I considered keeping aliases for every old name, but that would let the old style spread again. One narrow alias is enough.

The same rename applies elsewhere: the help column and width constants, the option count, the terse formatter's `kMaxColumn`, the discovery `kKind` and the trailing help text. The terse formatter header also loses a `formatters.hpp` include it no longer needs, though I should check it still builds without it. The terminfo tests must switch to the new names. Those tests already pin down what matters here: both magic formats, the number lookups, `setaf` and the absent `sgr` all still resolve. So passing tests plus a clean build, with the fuzz harness still compiling through the alias, confirm nothing changed in behaviour.